The memory file test double's source doesn't match the formatting the rest of the project now follows: an over-long Seek signature and an unaligned chained conditional for the seek base. Bring it in line so formatter runs leave it untouched and real changes stay readable.

In TMemoryFileApi, the Seek definition runs past the column limit on one line. The chained conditional that picks the base position (zero for FromStart, open.Position for FromCurrent, otherwise the file size) has its first "?" not aligned with the later ones. Nothing here is wrong in behaviour. It is layout only, and it differs from what the formatter now produces. The matching header and the POSIX Seek's whence selection get the same treatment, so this file should follow suit.

I break the signature after newPosition and put int& error under the first parameter. I pad the FromStart branch so its "?" lines up with the FromCurrent one. I leave the logic, the recorded TCall entry and the overflow comment exactly as they are. I won't rewrite the ternary as a switch, because that would mix a logic edit into a formatting pass. No new test is needed. The existing Seek tests and the fuzz check should pass unchanged, and a formatter check should report no difference for this file.